Ending a transfer always counts the stop request as waiting for an answer, even when no stream was ever asked for. The count of unanswered stops can then drift, so later replies or stream tails are handled as if an answered stop were still pending. Only stops of a requested stream should be awaited.

Today EndTransfer increments m_nStopsUnanswered before sending TRANS_OFF_REQ, and decrements it again only if Send fails. That bookkeeping exists because a stop of a running stream leaves the stream's tail to arrive before the stop's answer, and the counter tells the receiving side to expect it. When m_bTrans is false, no stream was asked for, so there is no tail and no pending-stop state to protect. Counting the stop anyway probably leaves the counter above zero, or mismatched with whatever decrements it on the answer.

I read m_bTrans once into a local before sending and make both the increment and the failure rollback depend on it, so the two always agree even if the flag changes during Send. I keep the increment before the send so a fast answer never finds the count at zero. I still need to check where the answer handler decrements the count, because it must not go negative when a stop arrives that was never counted. A test should end a transfer with m_bTrans false and check that the count stays unchanged. It should also check that with m_bTrans true the count rises by one, and returns to its old value when Send fails.